The test archive writer can only produce a single unscrambled file. That leaves two reader behaviours without real fixtures: an entry that continues from one volume into the next, and an entry scrambled with a password. Tests need the writer to mark entries as scrambled with a given password. They also need it to split an archive into volumes, either by a maximum volume size or at exact points inside an entry's stored data. The volume files must be named the way the reader looks for them.

Today `StoredForm` either returns the entry's given stored bytes or encodes the data, and `Build` writes the prefix, the main header, the entries and the end record into one buffer. Nothing scrambles, nothing splits. I am keeping the plain encoding in its own `PlainStoredForm` and having `StoredForm` scramble the whole stored form from offset zero afterwards, skipping an empty stored form. Scrambling before cutting matters: the reader unscrambles chunk by chunk across volume switches, and its key has to stay in step over a cut. Scrambling each volume's part on its own would hide exactly that fault. The entry also needs flag bit 0 set whenever it is scrambled.

For splitting, I describe a cut as an entry index plus a byte offset into that entry's stored data. An offset of 0 ends the volume before the entry with a volume-end header, and so does an index equal to the entry count, which falls before the end record. Repeating the previous offset yields an empty continuation part, which tests need for the short-middle-part case. Cuts that are out of order or past an entry's stored data are rejected.

The size-driven `BuildVolumes` computes cuts so that each volume, with the prefix counted in the first, stays within the limit. It fails when no progress is possible. Later volumes repeat the main header without its comment, so the main and local header writing has to move into reusable helpers. For volume names I call the same next-name function the reader uses, not a second copy, and return an empty list when a name does not fit. Tests should pin down that chunks stay full across volume ends, that a third volume is followed, that the new header's size, flags and CRC take over, and that the right prompt and source line appear.